The template list read and save error messages in the main window are hard-coded Chinese strings inside the UI code. The music dialog and the photo editor do the same for their own messages. The program's own user-facing messages should come from one shared message table. Then they can be reviewed and changed in one place, and they stay consistent across windows. The text users see must not change.

In `Frmmain::Resfile`, a failed write shows "模板列表不能保存: " and a failed read shows "模板列表不能读取: ". Each comes from `QString::fromUtf8` of a literal, followed by the error string. The same pattern appears elsewhere: the music list file, the not-MP3 notice, and the photo editor's photo-not-opened messages. Startup instead uses `QObject::tr` with English texts. With the texts spread out like this, nobody can see the whole set.

I am moving these texts into the shared message table under `albix/resources/messages.h`. A small `MessageText(int id)` helper sits next to `ResText` in the gui texts and turns an entry into a QString. Here I replace both literals with `MessageText(msg::kTemplateListNotSaved)` and `MessageText(msg::kTemplateListNotRead)`, and keep the appended `err`. I considered putting the texts in the resource string table through `ResText`. I chose not to, because that table holds form texts keyed by id offsets, and an empty result for a missing id would hide mistakes. The table entries must still include the ": " separator so the output is unchanged. The `ResfileFailuresShowAMessageAndKeepTheList` test should assert that the read message comes first and the save message second, and that each starts with its exact prefix.